The TResultPane source does not match the project's clang-format style. Its constructor declaration wraps too early and leaves an empty body over two lines. The same drift shows in other files. The file should match what the formatter produces, so that reformatting no longer causes churn or noisy reviews.

Today the TResultPane constructor breaks its parameter list after the sortOrders argument. The view parameter would still fit on that line, so the wrap comes from a narrower column limit than the one now in force. The body is written as an opening brace and a closing brace on separate lines with nothing between. Related files have the same drift: short functions written on one line, wraps that are too early, and a namespace brace placed on its own line. That all points to a change in the formatter configuration, probably a wider column limit and an empty-body rule, rather than hand edits. I will run the formatter over the file, not hand-tune it, so the result is exactly what the configuration yields.

The outcome here is that view moves up to the first line, stretching and quietReopen go to the second, and the empty body becomes {}. The initializer list keeps its layout, and nothing changes in behaviour. No test is needed beyond a clean build and a formatter check that reports no difference.